When a statement fails inside an open transaction, for example a lookup during a till booking, the error box opens at once while the transaction still holds the database. A box left open can keep other programs locked out for a long time. Any box asked for mid-transaction should appear only after the transaction has committed or rolled back, and it should still report the same error.

Today execOrWarn runs the query and shows "SQL-Fehler" straight away through showSqlError. The timestamp lookup, freeTimestampKey(table, moment, parent), does the same through execOrWarn. Both are called inside write transactions, so the box blocks while the lock is held. In the header I want a quiet variant next to each. The quiet execQuietly hands back false and the error that execOrWarn would have shown, and it keeps the rule of preferring the prepare() error over "Parameter count mismatch". freeTimestampKey gets an overload taking a QSqlError pointer, so the till's reads inside a transaction can collect the error and show it later. The existing versions become thin wrappers, so callers outside transactions behave as before.

Transaction::commit must roll back before showing its failure box, and both commit and rollback need to release the held boxes once the database is let go. showSqlError should also group a replaced-file error with lock and damage errors. A test should run a failing statement plus an information box inside a transaction. It should check that neither box appears before the end and that no box appears while in a transaction, covering rollback, destruction, commit and a transaction begun by hand.